The scores screen reaches into the program's entry-point header just to learn the window's pixel size for its rectangle drawing, and into the menu header as well. Screens and renderers should get the canvas dimensions from a rendering-level source, so they no longer depend on the top-level program file.

Right now `rectangle` in the scores screen converts window pixels to normalised device coordinates by dividing by `largeurFenetre` and `hauteurFenetre`, which come from `main.h`. That ties a screen module to the executable's entry point. The bench and the HUD have the same problem: the HUD even hard-codes 650, 150 and 600 for its panel. I am moving the canvas size into a rendering header, `rendu/toile.h`, with `largeurToile` and `hauteurToile`. Here I replace the two names in the `nx` and `ny` lambdas and swap the include.

The menu include probably only fed the screen-loop declarations this file uses. I am pointing it at `ecrans/boucle.h` instead, though I still need to check that nothing else here needed `menu.h`. The conversion formula itself stays the same. The scores boxes should therefore land on the same pixels as before, as long as the new constants equal the old ones. That is worth pinning down, with a check that a rectangle at the canvas corners maps to plus or minus one.